Preparing cells in parallel is slower than it should be when the output depth is 24 bits. Every cell is flattened onto its surface by drawing through the surface's device context. That creates extra GDI objects and allocations per cell, and the worker threads end up contending on locks. For the common 24-bit case we want the picture to reach the flat surface without that overhead, producing the same pixels as today.

Right now `Flatten` creates `m_Flat`, fills it with `m_MaskColor`, and then calls `m_Image.Render` against `m_Flat.hDC()` with a full-size destination and opacity 100. Going through the DC probably means GDI copies the surface's pixels into another surface, blends there and copies them back. That costs two extra handles and allocations per cell, and those calls serialize the workers. At 24 bits I already hold both buffers directly: `m_Image.BitsPointer()` is the 32bpp source and `m_Flat.lpBits()` is the destination. So I can call `PixelBlender::Blend` on `PixelView`s, with a 3-byte stride and fully opaque alpha (255), straight into the surface memory.

I'm pulling this into a private `DrawOnFlat(format)` so `Flatten` stays readable, and declaring it in the header. The fast path only applies when depth is 24, the source bits exist, and the image dimensions exactly match the cell's width and height. Anything else, such as other depths that need a color table, a mismatched size, or a missing bits pointer, keeps the existing `Render` call unchanged. I'm not trying to blend into palettized or other formats myself. A test should flatten the same transparent and opaque images at 24 bits through both paths and confirm the pixels match, including how alpha over the mask color comes out. It should also check that non-24-bit depths still go through `Render`.